Regsvr and ddhost each carry their own copy of the logic that turns a CLI11 parse failure into output and an exit code. The rule is the same in both: help succeeds, a help that cannot be written exits 1, any other failure is a usage error. Keeping two copies in step invites drift. Every tool should apply that one rule from one place.

In regsvr's main, a CLI::ParseError goes through app.exit with two string streams. Anything written to the error stream goes to tools::Report. The output stream goes to tools::WriteOut, and an OutputError there becomes tools::ReportOutputError's exit 1. The result is 0 when CLI11's code is 0, which is --help, and kExitUsage otherwise. This remaps CLI11's own codes, which can reach 100 and more, where a caller looks for a signal. ddhost repeats the same code, with its own name, after its own check for an unknown command. I want to move it into a tools helper next to Report and ReportOutputError. It takes the tool name, the app and the error, so each caller shrinks to one return.

The helper keeps the usage code 2 locally and does not depend on each tool's kExitUsage. That is fine as long as both tools use 2, which is probably the case, but I should check. regsvr then no longer needs <sstream>, and the helper's file picks it up. The tools header has to include CLI11.

Tests should pin four cases: --help exits 0 with help on standard output, help to a closed pipe exits 1 quietly, an unknown option exits 2 with the message on standard error and the tool's name, and ddhost's unknown-command path is unchanged.